When a single capture fails during a collect run, the run record in the history keeps the raw low-level error text ("不见的") as its first message. A list-stage failure, by contrast, keeps a readable hint ("获取远程信息出错！请确定你的远程列表URL输入无误。"). Capture failures should likewise keep a readable hint, one that points the user at their remote connection code, so the history tells them what to check.

In EachRunLeavesItsRecordInTheHistory, the row for "a capture failed" uses the gone source. It expects a failed status with counts 2, 2, 1, 0, 1, and it expects the first kept message to be "不见的". That string is probably just the error the failing capture returns, copied unchanged into the record. The list-stage row already expects a fixed user-facing sentence instead of an internal error. So the two failure paths disagree, and the capture path hands the user text they cannot act on.

I want the capture path to record "获取远程信息出错！请确定你的远程连接代码输入无误。". That follows the list-stage wording but names the connection code rather than the list URL. The collector's capture error handling, wherever it builds the message it keeps, still needs a look to make this happen. The raw error is probably still worth logging. The test should hold the counts and the "failed" status where they are and change only the kept message. The stopped row and the two finished rows keep their empty messages, so no other message changes.